In the sample data, stage 2's area 1 is on the stage's route, and it holds the waterside gimmicks, water included. Water keeps one level across a whole area. So when the player takes the exit walk off the map's edge, they drown before the warp and stage 2 cannot be played through. The water, raft, island, falling block and spears belong in the lake area, which is off the route.

Today SampleGimmickRows puts PlaceWaterside on stage 2, area 1, and PlaceLake on stage 2, area 4. PlaceWaterside places GimmickWater starting at 0, 0, 384, and water holds its level over the whole area. Area 1 has exit 31 as an exit walk, and that walk takes the player off the map's edge and into the water, where they drown before the warp fires. This is the same behaviour the sample events rely on for the lake areas, which stand off the route. I could lower or clip the water instead, but the water level is per area, so no placement makes a route area with an exit walk safe. The clean fix is to move the waterside set onto area 4, the lake. Its surface and body layers, 11 and 12, already belong there, so the row replaces the PlaceLake entry for stage 2 rather than adding one. I'll rewrite the function's comment to explain why route areas carry no water, and update the row's layer note.

Area 1 is then left without gimmicks. It still needs the left hollow and event 39's room, and those come from other files. Stage 4, area 4 keeps PlaceLake. Trap05 and background layer 9 probably still load on stage 2, but that needs a look. For testing, a stage 2 playthrough should leave area 1 by its exit walk without a defeat. The route check is still disabled because of event 39's room, so a narrower test should assert that area 1 holds no water and area 4 holds the waterside gimmicks.